The encoder choice decides whether a GIF output is first reduced to a 256-colour palette by separately asking GDI+ for a GIF encoder by format code. That is a second, indirect answer to a question the choice already answers: is this output actually written as GIF? The reduction should follow that directly. Lookups and helpers that nothing needs afterwards should go, along with their tests.

Right now cEncoderChoice carries a Quantize flag that ChooseEncoder fills from gdip.FormatEncoder("GIF"). EncodeImageWith only uses the flag when the requested extension is "gif". So the real question is whether the GIF encoder is the one being used, and the choice already records that: WrittenAs equals Extension unless PNG stands in. Passing !encoder.PngStandsIn() gives the same result in both cases that matter. With a GIF encoder, "gif" is written as gif and quantized. Without one, PNG stands in and there is no palette step. If there is no PNG encoder either, WrittenAs is empty and nothing is encoded anyway.

With that gone, FormatEncoder seems to have no remaining caller, so I plan to drop it from cGDIP rather than keep a format-code lookup alive only for its test. That means the test that walks the gp::image_formats table against FormatEncoder goes too, together with the gp_formats.h and <span> includes that only it used. While I'm in this area, I'm also removing the unused TargetSize helper and folding the repeated size-copying into an Unencoded helper. Before deleting FormatEncoder I still need to search the whole project for other callers. The existing encoder tests, ExtensionExists and EncoderClsid, stay as they are. Any test of the save path should pin down that "gif" is quantized only when it is really written as GIF.